The exchange's reporting choices include a mode, "only the run's deadline", that probably no step needs any more. It makes every caller and every switch over the reporting kinds handle a case that adds nothing. It should go, so that only the modes steps actually use are left.

Today `TReporting` has four values. `rpEveryFailure` and `rpAllButRefusal` report failures to the monitoring server. `rpTimeUsedUpOnly` reports only the run's deadline and leaves the rest of the result to the step. `rpNothing` reports nothing and lets the step decide and take the result later. `rpTimeUsedUpOnly` is a narrow middle case. A step that wants to judge the result itself can use `rpNothing` and handle the deadline on its own. Keeping a separate mode only widens every switch over the enum. I drop the value rather than keep it as a deprecated alias, because an unused alias would still need a case everywhere. I also realign the comments on the remaining three values.

Other code still needs a look. Any switch with a `rpTimeUsedUpOnly` branch must lose it. Any caller that still passes it must move to `rpNothing` and report the deadline itself, or the deadline would go unreported. In the same cleanup, the plugin text stops carrying its own UTF-8 loop and reuses the shared `Utf8Text`, which gains an optional character to put in place of C1 controls. Tests should pin down that the three remaining modes report exactly as before. They should also check that a step that relied on deadline-only reporting still surfaces a used-up run.